The Vorbis bindings always ask for Windows library names such as "ogg.dll", even in non-Windows builds. A native Linux build therefore cannot load the system's libogg, libvorbis and libvorbisenc. Each platform should load the libraries under its own usual file names.

VorbisBindings builds its three library handles from the plug-in folder and hard-coded names: "ogg.dll", "vorbis.dll" and "vorbisenc.dll". On a native non-Windows build those files don't exist, and the system provides versioned shared objects instead. So loading fails before any entry point is resolved. The cause is only the file name. The folder-plus-name constructor can stay as it is, so I choose the name at compile time on _WIN32. Elsewhere I use the sonames, libogg.so.0, libvorbis.so.0 and libvorbisenc.so.2, because the unversioned .so symlinks often exist only with dev packages. I make them named constexpr constants so each platform's choice sits in one place. I don't add runtime probing of several names, since that only adds guesswork.

The vorbisfile binding has the same hard-coded "vorbisfile.dll". It needs the same treatment with libvorbisfile.so.3, so the decoder and encoder stay consistent. I still need to check how the library wrapper combines the folder and the name on Linux. The comment says it falls back to the platform's search order, so a bare soname should resolve there. A test should check that each binding loads on the native platform, or at least that the chosen name matches the platform.